Text that comes from a peer, such as a status reason phrase or a Location URL, goes into error messages whole. A peer can send hundreds of kilobytes there, which bloats errors and logs. Error messages should carry a bounded piece of this text, cut cleanly at a character boundary, with a marker showing the cut.

Today peer-supplied strings like a reason phrase or a redirect target are copied into error text at full length. A server can send a 900000-byte reason, and all of it lands in StatusText and in messages. I want one helper in the utf8 utilities that cuts such text and appends kCutMark, "...[cut]". Text at or under kPeerTextLimit comes back unchanged. Longer text is cut at the last whole sequence that fits. I step through it with ValidSequenceLength, and I treat a zero result as one byte so invalid bytes still move forward one at a time. A three-byte character that would cross the limit is dropped entirely rather than split.

The call sites also change. The client's StatusText and its redirect and Location errors should use the helper, while `reason` stays whole. The tests need to cover the exact boundary, a limit+1 input, a euro sign straddling the limit, a euro that fits exactly, and a run of 0xFF bytes.